Writing a snapshot from the draft currently builds the whole encoded file in memory before it reaches the disk. For large runs that is a big extra allocation. The file should be written out in pieces instead, and it should still replace the old snapshot as a whole, the same way the search-based path does.

Today WriteSnapshot takes the draft and calls Encode. Encode sorts the pairs and fills one QByteArray with the entire UTF-16 text through cLineBytes, and that array then goes to WriteFileSafely. So the full file sits in memory next to the draft's pairs. I'm splitting Encode into two steps. Prepare does the checks that can fail, such as the lists key, the local-path features, DirectoriesAsSearched and LookUpCandidates, and records the sorted blocks in a member. Emit then streams lines to a sink, and cLineBytes flushes whenever its buffer reaches 65536 bytes. Keeping Prepare separate matters: a false result has to fall back to WriteSnapshotBySearch before any temporary file is opened.

On the writer side, I'm splitting the fill step so a new cSafeFileWriter can Open a temporary file, Write pieces to it and Commit, with the rename and directory sync happening only on success. Write errors stick and are reported at Commit. The destructor abandons and unlinks the temporary file. A test should confirm the streamed bytes match what Encode produces, including a file that crosses a piece boundary, and that a failed write leaves the old file in place.